Tests can only build a main window whose messages are recorded by the fake services. A test that needs to answer or watch the window's messages itself has to build Form1 by hand and repeat the folder setup. The shared test window should also accept a test's own message presenter.

Right now TestMainWindow hands Form1 whatever fakes.forFolder returns, either for the given data folder or for its own empty temporary folder. The messages in those services are always the recorded fakes. The editor tests also build their own Form1 from FakeServices with a separate ScratchFolder, which copies that setup. I want an optional MessagePresenter pointer. When it is null, nothing changes. When it is set, it replaces the messages field of the Form1Services that forFolder returns. I do this in a small private helper instead of the member initialiser, because window has to be built in one expression. The helper reads fakes and emptyFolder, and both are declared before window, so they are already constructed when it runs.

The editor tests then become EditorFixture inheriting a ListFolder base and TestMainWindow. ListFolder must come first in the base list so that its folder is written before the window reads it. A test should check that a passed presenter receives the window's messages and that the default still records them.